The genealogy place list and the place-marker editor each build their own geocoding run under a progress window, copying the same setup code. The two copies can drift apart. There should be one shared way to geocode a list of targets under a titled progress window, with each caller deciding only how a target's status text reads.

Today TfrmPlaceList::actGeocodeExecute makes a TfrmProgress, sets its title and max, shows it, and fills TGeocodingLoopSteps itself. Advance sets the status and steps the bar, AddPlace forwards to the match window, and AfterPlace runs processEvents without user input. A scope block destroys the window once the loop ends. The place-marker editor probably does much the same. The only real difference between callers is the status text: for genealogy it is the place's full name, falling back to the search text. So I will declare RunProgressGeocoding next to RunWizardGeocoding. It takes the targets, the match window, a title, a describe callback and the parent widget. A function object is enough for describe, and a template is not needed.

The progress window lives on the function's stack, so it is destroyed on return and also if the loop throws. The callers keep their try/catch and still decide whether to exec the match window. The header needs <functional>, <string>, <string_view> and a forward-declared QWidget. Both callers then drop their progress_window include and include the geocoding header instead. A test should pin down that there is one step per target, that the status reads "Geocoding " + describe, and that the window is gone after both a normal return and an exception.